The calculation and text code for the summary (the figures for each level and class, the struggle lines, the captions and formatted texts) shares one namespace with the Qt tables that display it. From the code alone, it is hard to tell which parts are pure figures and which are the widget layer, and nothing stops widget concerns from leaking into the calculations. The figures code should sit in a namespace of its own that matches its directory, and every consumer (the tables, the web export, the tests) should name it explicitly. Output must not change at all.

Right now StruggleTable lives in mirutana::summary and refers to Summary, SummaryTexts, FigureText, ClassLevel and LevelFigures without qualification. That only works because those types sit in the same namespace as the widget. Once the figures headers move into their own namespace, every one of those unqualified names in this file stops resolving. That covers the signature of showClasses, the caption loop, the StruggleLine loop, the ClassLevel and LevelFigures references, and the share text in the anonymous percentItem helper.

I could add a using-directive for the figures namespace at the top of the file, or using-declarations for each type. That would be the smallest edit, but it would blur the boundary again, and making that boundary visible is the whole point. So I am spelling out figures:: at each use. This makes it obvious in the table code which calls are into the pure layer (SummaryTexts::pupilCount, strugglingNames, FigureText::level, seconds) and which are local Qt helpers (TableItems, SummaryPalette, qs). The qualified names make a couple of statements too long, so the struggling item gets rewrapped onto two lines.

None of the logic changes. percentItem still passes -1 as the sort value when the total is zero, cells are still only highlighted when l.struggling is above zero, the column order stays the same, and sorting is still disabled during the fill and re-enabled afterwards. Around this file, the other consumers need the same treatment. FiguresTable and the PDF test need qualified names. The web JSON export also sat in mirutana::summary, so I am moving it to a namespace of its own, which probably keeps it from colliding with the Qt summary layer. In FiguresTable, the Japanese column captions that were hard-coded in the widget move behind a figures-side captions header, so the text lives with the other figures texts. I should check that nothing else pulls these types in unqualified, for example other tables or the scanner's declarations.

For verification, compiling is the main check, because any missed name fails loudly. Beyond that, the existing tests should pass untouched apart from their own qualification: the PDF test with 35 pupils that checks every caption line and every pupil row is whole. A struggle-table test should confirm the captions, row values and the zero-problems percent sort value come out exactly as before.